When a git config file includes another file with a "~/" path, the include check expands "~" using our own home-directory lookup, not the folder libgit2 actually uses. If libgit2's global search path is set elsewhere, we check the wrong file. The check should follow libgit2's choice.

Today `config_includes` expands a "~/" include by calling `platform::home_dir()` and joining the rest of the value onto it. libgit2, though, takes the "~" of an include from the first folder of its global search path. That is $HOME only unless someone has set the path to something else. When the two differ, `refuse_irregular_config` walks a file that libgit2 never reads and misses the one it does read. So the home folder should come from the caller as an optional path. The function then stays a pure text parser, and `<optional>` and the platform include can go. The caller reads libgit2's global search path, keeps the part before the first list separator, and passes nothing if that part is empty. That way an unset home still drops "~/" includes, as it does now.

A test should pass an explicit home and check that "~/x" resolves under it. It should also pass no home and check that the include is skipped. Other callers of `config_includes` probably still need a look. The old `check_git_files` wrapper is going away too.